Listeners on a Notifier are tracked by hand: each owner keeps a notifier pointer and id, and must disconnect them in its destructor. If a Notifier dies first, that later disconnect touches a dead object. The wanted outcome is that a listener's subscription ends by itself when its owner goes, whichever of the two dies first.

Today SettingsSide::Bind's listen helper stores pairs of Notifier* and Notifier::Id in listeners_. The destructor walks that vector and calls disconnect on each notifier. This relies on every notifier outliving the SettingsSide. If the Station and its PresentationModel are torn down first, the pointers dangle. MainWindow and the other bindings repeat the same loop, and a forgotten disconnect leaves a std::function that still captures this after the owner is gone.

Instead of adding more cleanup code, I make connect return a move-only Connection that holds a weak_ptr to the notifier's listener list. Its destructor removes the entry only if that list still exists. SettingsSide then keeps a vector of Connection, and its destructor becomes the default. Marking connect [[nodiscard]] catches callers that throw the connection away, which would now drop the listener at once. So MainWindow, the other bindings and the test helpers that call connect all need to hold the result too. Copying a Notifier must give a copy with no listeners. Tests should pin down both orders of destruction, that a moved-from Connection does not disconnect, and that notify still works when a listener disconnects another during the call.